The test suite repeats itself. Several tests check the same behaviour twice, once through an internal helper and again through the public result, and helpers are copied between test files. I want the redundant cases gone and each behaviour pinned down once, at the level callers use, so the tests are easier to keep in step with the code.

In this file, OutputNameTest already checks, per platform, that only the final path component's extension is replaced, using `OutputName(c.pszIn, ".qzv")`. A second test, FinalComponentStartsAfterTheLastSeparatorOrDrive, calls `FinalComponentStart` directly and lists expected offsets for POSIX and Windows. That ties the suite to a helper whose only job is to serve OutputName. I'll drop it and leave the separator and drive handling to be checked through OutputName's cases. Those cases still need a look to confirm they cover backslashes, drive prefixes and UNC-style paths, since the offset table does. Other test files get the same tidy-up: merging overlapping cipher tests, and sharing the reference text reader in one header instead of copying it.

With the FinalComponentStart test gone, this file probably no longer needs `os/path.h` outside Windows. I'll move the include inside the `_WIN32` block that already brings in `windows.h`, since the Windows-only tests further down probably still use it. I still need to check that the non-Windows build compiles without it, meaning OutputName's declaration comes from another header.